Several everyday reading tools are missing. There is no way to step back to where I was reading or forward again, and no way to find a word within the page on screen. Search options live only on the search panel, with no settings dialog. At start the view is an empty blank page. Opening a search hit leaves the slider and label pointing at the old place. Character info describes only the first selected character. The 一覧 menu has no access key. I want all of these filled in so that reading and searching feel continuous.

Today the reader aids add their menu items by looking up menus by title, and the list menu is found as "一覧". The frame is renaming that menu to "一覧(&L)" to give it an access key, so every lookup here has to use the same title. Otherwise the bookmark items, and anything new I attach there, would quietly go missing. OnInitialUpdate creates the keyword history, extends the context menu and restores the last position when asked. ShowCharacterInfo reduces the selection to one code point and passes that to the dialog, which is why only the first character is described.

For back and forward I create a reading trail owned here and register ID_NAV_BACK and ID_NAV_FORWARD through AddCommand, so they are enabled from CanGoBack and CanGoForward. Alt+Left and Alt+Right go on separate window-level actions that are added to the frame and recorded in m_accelerators, the same way other keys are handled. The menu items show the shortcut too, but with a widget-only context, so the key does not fire twice or become ambiguous. Both menu items also go at the head of the toolbar with standard arrow icons and a separator, and only when the toolbar exists. The frame's Navigate2 will tell the trail about each navigation. The trail must be cleared in OnClosing, because its places belong to the collection that is closing.

Find in the page gets its own bar on the book view, rather than reusing the search panel, since the panel searches the index and not the displayed page. Its expander follows the panel's variants check box as it stands at that moment, using the finds from DescribeCharacter, and returns nothing when the box is unchecked or missing. The command is enabled only while the view shows a page. The preferences dialog starts from the current style and copies the panel's no-cross and within-piece check boxes into its own boxes. On Accept it writes the style and those boxes back; on cancel nothing changes. At start the variants box takes its value from the saved search preferences, and UpdateData is run afterwards so the panel's data agrees with the box.

The welcome page replaces the empty start. Welcome() counts categories, books and volumes by catalogue level and adds up the volume page counts. The loop has to stay within both EntryCount and the catalogue size, and must cope with a missing panel. It lists at most 8 recent searches and at most 5 recent collections, leaving out the collection that is open now. Link clicks reach me through the view's WelcomeLink signal. A search link fills a request with the current scope and variants state and runs it. A collection link opens that folder. If the view is still blank once this is wired up, I navigate to about:blank so the page shows straight away.

FollowHitPage is connected to the panel's HitPageShown signal. It moves the reading position to the hit's slot and page and sets the slider range from curFileName to curFileName plus docNo minus one, then the position and the label. It returns early when there is no panel or the slot is 0. For character info I pass the selection's characters, up to kMaxReportCharacters, as a string. The dialog's constructor has to accept that string, and that still needs checking.

Tests should check that one Alt+Left press goes back exactly once and that the buttons are disabled at either end of the trail. Cancelling preferences must leave the panel's boxes unchanged. A welcome search link should search with the current scope. After a hit is shown, the slider range and position should match the volume. The welcome counts should match a small catalogue. Character info should list several selected characters.